The POSIX and Windows process backends each carry their own identical copies of Pid and the stdout/stderr read helpers, along with duplicated pid, pipe-reader and done-callback fields. The accessors should be defined once for both platforms, so they cannot drift apart.

Today each platform's Process::Impl declares its own pid, with pid_t on POSIX and DWORD on Windows. Each also declares its own out/err PipeReader pointers and an on_done callback. Both files then repeat five one-line accessors that read those fields. I want one place for that state. A base struct in the pipe-reader header, holding an int64_t pid, the two readers and on_done, lets both Impls inherit it. The accessors can then live in this shared source file. This file cannot see either platform's Impl definition, so it reaches the base through a free function, Common(Process::Impl&), which each platform file defines as a plain upcast.

The pid default becomes -1 on both platforms. That needs a look on Windows, where it used to start at 0. With pid widened to int64_t, the POSIX kill and waitpid calls need a static_cast back to pid_t. Start still assigns pid, out and err through the same names, so it should need no changes. A test should check that Pid matches the launched child and that the ReadLine and ReadAll calls return nullopt or an empty string when a stream has no reader.